Two window test suites each carry their own copy of the same "run exactly one monitor pass" sequence. That sequence hooks pass completion, starts monitoring, waits, stops, shuts the monitor down and pumps the posted events. The copies can drift apart. Tests should run one pass through a single shared helper and assert that it succeeded.

Today the files test and the checks test each inline the same steps. Each sets `monitor().setup().on_pass_done` to flip an atomic flag, calls `start_monitoring`, waits up to 20000 ms with `QTest::qWaitFor`, then calls `stop_monitoring` and `monitor().shut_down` with a `QtEventPump`. Each ends with `QApplication::processEvents()` so that whatever the monitor posted to the window's thread actually runs. In the files test that posted work is the list-file save. Missing any one of these steps makes a test flaky, so a single definition is worth having.

I'll put a free function `test::run_one_monitor_pass(MainWindow&)` in a new monitor_pass header. It returns a bool rather than asserting internally, so each caller wraps it in `ASSERT_TRUE` and the failure points at the test itself. The checks fixture's `run_one_pass` becomes a one-line wrapper. The files test still needs its own `QtEventPump` for `load_list_file`, so I'll declare it just before that call. The test should keep proving that after one pass and a saver flush, the saved list file holds the new value 150.